The printed detail sheet takes its month and year from a date the print service reads on its own, on the print thread, when drawing. It should instead be stamped with the day the window knows when Print is pressed or a PDF is saved. That keeps the sheet consistent with what the window shows, even around midnight, and lets tests give a fixed day directly.

Right now `PrintService` is built with a `Today` callback returning a `QDate`. `printSheet` calls `m_today()` and passes the result to `drawSheet`. For a press, that happens on the worker thread, some time after the button was clicked. So the stamp is read later than the press, from a clock the window does not control. Tests have to hand in a function pointer just to fix the date.

I'd rather have the caller pass the day. `press`, `printSheet` and `saveSheetAsPdf` each take a `std::chrono::year_month_day`. `press` captures it by value into the thread lambda. `Form1::cmdPrint_Click` and `offerPdfInstead` supply `desktop.today()`. I should check that this reads the same clock as the age. The constructor loses its `Today` argument and can become `explicit`. `QDate` drops out of the header. `monthNameOf` converts the chrono month to an int for `QLocale`. While in `drawSheet`, I'll simplify the given-up handling: always draw, then finish or drop, which still yields `NoAnswer` when given up. Every constructor call and test needs updating. A test should pin that a fixed day, such as 7 December 2026, yields that month name and year on the sheet.